The bookkeeping entry editor fails quietly and inconsistently. If the list of bookkeeping names or the entry being edited cannot be read, the problem only reaches the debug log, and the user sees an empty or half-filled form with no explanation. When storing a new entry, a failed insert is reported one way and a database error another. The occurrence-time picker is also set up by hand, so it can drift from the shop's other date pickers. Read failures should be reported to the user, a failed add should give one clear message, and the picker should match the rest.

Right now `TForm_ZhangWuEdit` sends both read failures, `LoadZhangWuNames` in `loadNames` and `ReadZhangWuEntry` in `loadEntry`, to `qWarning()` and carries on. For `loadEntry` the form simply returns with nothing filled in. In `BitBtn_OKClick`, adding has two failure paths. One checks that `AddZhangWuEntry` reported exactly one row and shows `kZhangWuAddFailed`. The other catches `DbError` and shows a generic command error. `DateTimePicker_FaSheng` gets its "yyyy-M-d H:mm:ss" format and calendar popup inline, and several other forms copy the same two or three lines. Those copies already differ in small ways: one sets the time spec, another pads the date.

I am pulling picker setup into a shared `SetUpPicker` with a `PickerShows` choice. That way every form asks for a kind of picker, such as `Moment` here, instead of repeating format strings. I would rather use one helper than a named constant for the format. A constant would still leave the popup flag and the time spec to each caller, and that per-caller handling is where the copies drifted apart. The other pickers move to it together, and each keeps the kind of display it had.

For the errors, both read paths go through `ShowCommandError` with their existing context text, so the user learns why the form is empty. For adding, I want a single path. `AddZhangWuEntry` should signal a failed insert by throwing rather than by a row count, and it still needs a look to confirm it does. Then the `DbError` handler chooses the wording: `kCommandFailed` when editing (`id_ >= 0`) and `kZhangWuAddFailed` when adding. `ShowCommandError` probably has to accept that third, message argument. Any other caller that compares the return of `AddZhangWuEntry` to 1 needs checking too.

Tests should pin down a few things. An insert that affects no row must surface `kZhangWuAddFailed` and must not reach the "add more" question. A failure while editing must show the generic message. A failed read of names or of the entry must show an error rather than only log. The occurrence picker must keep its date-and-seconds display with a calendar popup.